The CancellationToken tests are split across several small cases in an anonymous namespace. The suite should be tightened to fit the consolidation happening in the other test files, without losing the check that a registration can outlive the token it came from.

Right now the file wraps its tests in an anonymous namespace and has two cases. One covers cancel behaviour: each live registration runs once, and a late onCancel runs at once, which sets runs to -1. The other, ARegistrationMayOutliveItsToken, creates a token in an inner scope, keeps its Registration, and ends with SUCCEED. Its real assertion is implicit: destroying the Registration after the token must not touch freed state. The other test files are being merged the same way, with fewer and fuller cases, and in one of them the anonymous namespace is gone.

I'll move that scope-outliving setup into the first test. A Registration is declared first and assigned from a token inside a nested block, so it is destroyed at the end of the test, after that token. The check keeps its strength because it was only ever about the destruction order, and a sanitizer or crash still catches a failure. The anonymous namespace adds nothing around TEST macros, so it can go.